Saves do not survive data updates that change a chapter's story list or room list. Today a save is tied to its chapter's line number. If a chapter is added before it, taken off, or the list is reordered, the save resumes in the wrong chapter or is reported as a finished story. A save whose chapter really is gone should be refused as unplayable, not as game over, and the file should be kept aside before a new game overwrites it. That must hold per profile. A room the player is no longer standing in, or an open close-up that an update removed, should not throw away the rest of the save.

Today LoadSavedGame reads the engine's own child, which restores m_chapterIndex, and then checks IsChapterExists on that index. If the check fails it treats the save as a game saved after its last chapter, which is START_GameOver. Otherwise it creates the chapter named by m_chapterList at that line, and only then reads the chapterPresent byte. The saved line number is the only link to the chapter. Any edit to the list before that line, or a reorder, sends the save into another chapter or past the end. That is how a live save ends up "over". An existing engine test expects START_GameOver in such a case, and I will move it to START_BadChapter.

The save already names its chapter. The chapter's section is called "<type: name>", and it is kept in the archive. I would rather find the chapter by that name than add a name field and change the format, because existing saves then work unchanged. I will pull the section-name construction out of OneTimeInit into a static CChapterBase::SectionNameFor so the writer and the reader cannot drift apart. The engine gets PSavedChapterLine. It first checks whether the saved index still names a line whose section the archive holds. If not, it scans the list for the first such line. If none matches it returns -1. Empty lines never count. Preferring the saved index keeps a list with repeated names stable.

This lookup only makes sense when a chapter was saved, so the chapterPresent byte has to be read before the chapter is chosen. It already sits in the stream right after the engine child, so moving the read earlier keeps the byte order. If chapterPresent is 1 and the chapter is not found, or its folder is gone so IsChapterExists fails, I log that the chapter "is not in the story list" any more and refuse with START_BadChapter. A save with no chapter in it still takes the old game-over path.

Rooms need the same tolerance. Chapter Serialize currently restores room refs through SerializeRoomRef. It then throws ObjectNotCreated for any standing room that CheckAvailableRoom rejects, so one vanished room refuses the whole save. When reading, I will take each ref by name and resolve it only if the room manager actually loaded it. I will remember the names that did not resolve. A close-up that is gone is closed over the room beneath it, and rooms that are gone are left out. Only a room with nothing listed under it refuses the save. The current room is read before the back rooms, so the names have to be lined up with the standing order.

The refused file must not be overwritten by the next new game's save, and it should land as "<path>.bad". A refusal in another profile in between must not make the first profile forget its own pending file. PNoteUnreadableSave and the keep-aside code still need a look to confirm they track a path per profile, not a single last one.

The tests should pin down each case. They cover a removed earlier chapter, a reorder, and a chapter inserted before, with the expected index and the restored score, chapter store, global store and room. They cover the chapter itself removed and its folder renamed, each refused with the log line, the file unchanged, and a ".bad" copy after a new game. They cover a left room, an open close-up removed, or its folder renamed, each restoring to the Hall with no close-up, then playing a frame and saving again. Finally, two profiles each refuse a corrupted save, and the first one's file is still kept aside.